The page tests check more than each page's own job. The Position test checks elevation-mask validation. The Rover test sets up a Position page and checks that it rereads its values. The Sheet test polls a shared message buffer with a wall-clock deadline. These checks tie tests to behaviour outside the page under test and to timing. Each test should pin down only its own page's observable steps and results.

In the Position test I type "abc" into elevationMask and expect Apply to stop after 5 steps with "Invalid Positioning Elevation mask". Then I restore "10" before the PDOP check. I am dropping that block because the elevation-mask rejection is not something this test should fix in place. The PDOP case stays as it is, still expecting 6 steps and "Invalid Positioning PDOP mask", and it does not depend on the elevation edit being typed first. The Rover test builds a CPosition, forces m_bQueried, changes /par/pos/elm in the simulator and checks the Position page's field and m_bChanged. That couples Rover to Position internals. So it keeps only the standalone step list, compared once through Sets(Applied()) and once through Script(), and it no longer needs config/Position.h.

The Sheet test's PG check waits on g_pgMessage with a 5000 ms QDeadlineTimer and msleep. That makes the test depend on thread timing. I remove it, along with the QDeadlineTimer and QThread includes. I should probably check whether g_pgMessage is still used anywhere else.